The rate-source file beside CC.ini is trusted too readily. A hand-edited or damaged line can claim a day in the future or in the distant past. It can also give a rate that is not a number at all, for example "banana", which reads as 0. The tooltip then shows an origin the kept rate cannot have. Such lines should count as holding no origin.

Today ReadRateOrigin accepts any line whose kind word matches and whose date parses as yyyy-MM-dd. It takes the rate from currency::ReadRate without further checks. So "0001-01-01", "9999-12-31", a date with a sign, or a rate word that reads as 0 all pass. A CC.ini of "0|" would then appear to match. I will reject a day that is not exactly ten characters, is invalid, is before 2000-01-01 (the first day the rate history offers), or is after today.

Comparing against QDate::currentDate() directly would make "today" and "tomorrow" untestable, so I am adding a today parameter that defaults to the current date. For the rate, I will read it and then require that numeric::SingleText writes it back as the same field text. That also refuses exponents and extra digits, without my needing a separate grammar. Tests pin down today, 2000-01-01, tomorrow, 1999-12-31, the extreme dates, a word, an exponent, overlong digits, a missing rate, and CRLF. All of these pass a fixed kToday.